The object property dialogs, shape defaults among them, take their own services bundle that is separate from the one every other dialog uses. Callers have to convert between the two. The object dialogs should take the common services directly, so there is one set of hooks for tests and callers to supply, not two that can drift apart.

Right now frmShapeDefaults and ShowShapeDefaults take an ObjectDialogServices. designerDialogs builds that bundle from DialogServices through objectDialogServices(). The adapter wraps message, help and chooseColor, the last with a different argument order. It also fixes the query builder at one column, and the value builder is set up only in the adapter. Because it is a second struct, every hook has to be added twice. I am merging it into DialogServices: the value builder moves there, a dialogColor helper falls back to the platform colour dialog, and PropertyDialogBase holds DialogServices. This header then only needs its signatures changed.

Dropping the adapter means callers now pass dialogs straight through. The one-column query restriction has to move into the object dialog code. Other ObjectDialogServices members such as fontChooser and openRtfFile also need a new home, and I still need to check that. Tests should confirm that the shape defaults dialog uses an injected chooseColor and falls back to the platform dialog when none is set.